With extreme bar areas next to near-empty layers, the funicular figure (連力線図) of the cracked-section check can fall outside the figure's coordinates. The run then stops with a generic calculation error that names no input, and the report is lost. The crossing ordinate can also round to 0, which leaves the figure with no scale. Both cases come from the layer input. They should stop as data errors that name the crossing's layers and the cause, and ask for H, Ac and As again. The report should keep its full-section pages.

Today `Out_RenryokuZu` opens the figure file and draws through `Figure`, which holds a `FigureFile&` and writes each line, arrow and text immediately. Most coordinates pass through `rnd`, which is `data::ZuCoord`. Judging by the failure, it throws a `RuntimeError` of kind `Overflow` when a value leaves the 16-bit coordinate range. By the time that happens, the cracked-section pages are being written and part of the figure is already out. The error surfaces as an unnamed calculation error and the report is gone.

The cause is numerical. The crossing is found on lines whose slopes are held to 0.00001 and whose distances are held to 0.01 cm. When a layer's bar area is extreme, the crossing can land far from its polygons, and Ao comes out small relative to the other ordinates. The ordinate scale is F = M3(1000 / Ao), so an ordinate tens of times Ao runs past 32767 units. In the first test case, Ao is 15.00 and C(1) is 500.38, which puts a point at about 33358.8 units.

I want to know before anything is written whether the figure fits. Working out bounds separately would duplicate the geometry and could drift from it. Instead, I'll make `Figure` hold a pointer. When the pointer is null, `L`, `Y` and `K` only pass their operands through `ZuCoord`, without writing. The drawing body moves into a namespace-local `drawFunicular(Figure&, const SettlementData&)`. `Out_RenryokuZu` keeps the file, the title text and `Write_ZuClose`. The new `checkFunicularFigure` runs the same body with a null figure. Because the dry run takes the exact same path, whatever fits there fits when drawn. The extra operands the check passes, such as arrowhead size and text size, are small and harmless. Catching the overflow inside `Out_RenryokuZu` would be too late, because pages are already written.

Inside `drawFunicular`, I wrap the diagram, the level dimensions and the crossing ordinate in a try block. I catch only `ErrorKind::Overflow` and rethrow everything else. The overflow becomes a `BadData` error that names layers U+1 and U+2, gives Ao, and gives the largest ordinate. That largest value is the maximum absolute `HippariAo(1..U)` and `AsshukuAo(U+1..DanSuu-2)`, the same ranges the loop draws. The message also explains that the crossing comes from slope-rounded lines and asks for H, Ac and As again. The `F == 0` fallback to an unrounded scale stays in place. The title text stays outside the check, since it is fixed.

The other edge case is Ao held to 0.01 as 0. Then 1000 / Ao has no meaning, and the check would only divide by zero. That case belongs in `crackedSection`, right after the enclosed-area stop, as its own `BadData` error naming the crossing, Dx and the centre spacing. The header comments for `crackedSection` and the new `checkFunicularFigure` need updating to match. The caller needs to call `checkFunicularFigure` only when the stop is `CrackedStop::Done`, inside the same try block, so the error is handled like the other data errors of the check. I should confirm that path really keeps the full-section pages and drops nothing else.

A test should pin down both cases. The first uses layers (0, 0.001, 1e6), (500, 20000, 1000), (0.001, 20000, 1) with ZT 500.001, and expects the overflow message with Ao 15.00 and maximum 500.38. The second uses four layers with ZT 600.001 and expects the Ao = 0 message with Dx 0.00 and spacing 0.0005. Each case should report exactly one data error with the exact text, return `InputError`, and leave a report whose last line is the full-section page reference.